Console's game variables (Marcia, Corsia, Score, Punti_Livello, Livello, Traguardo, Tono_Motore, Suono_On, Speaker_On, Livello_Benzina and the rest) are public data members today. Any caller can read or overwrite them with no single point of control. That makes it impossible to save and restore the console's state as one set, and the scenario tooling has to keep its own parallel table of member pointers. I want the variables read-only from outside, with one explicit way to assign a single variable for setup. The speed, opponent and scoring tests must keep checking the same behaviour.

Right now Console declares its flags and counters inline as public members: Acceso, In_Gioco, Tasto_Libero, Suono_On, Speaker_On, Corsia, Marcia, Livello_Benzina, Score, Punti_Livello, Livello, Traguardo, Tono_Motore, the mouse anchor, and a few others. The tests reach straight in. They read r.c.Marcia after a key tap, and they assign r.c.Score = 99 before driving the avversari timer. The scenario module keeps its own kVariables table of pointers into Console, split into flag and counter columns, and has a valueOf helper to read through them.

These variables belong in one plain struct, ConsoleState. Console inherits it privately and exposes state() as a const reference. That makes the state copyable as a unit, and a restore() can put a saved set back. The panel and the timers keep their own state and are not part of it. The scenario side can then iterate one table of state variables, kStateVariables, instead of maintaining kVariables and valueOf. I'm also folding the seven sample handles into their own private base, ConsoleSamples. I considered keeping the members public and only adding a snapshot function, but that leaves the write path uncontrolled, so I'm not doing it. A getter per field would also work but would be nineteen near-identical functions. A member-pointer setter, set(&ConsoleState::Score, 40), keeps test setup as readable as before while giving Console one place where outside writes happen.

In this test file the edit is mechanical. Every read becomes r.c.state().X, and every assignment becomes r.c.set(&ConsoleState::X, value). The cases are expectGear, the edge-arrow test, HoldingUp, the sound-off and no-speaker checks, the fuel override in the pattern-table sweep, and the scoring tests that preload Score and Punti_Livello to 40 or 99. Other test files, like the race-start tests, need the same treatment, and the ConsoleWindow drag API changes alongside. Anything else touching these fields probably needs a look too: the scenario script's variable parsing, and any commands that poke the state.

One edge case is the Speaker_On override on the quiet rig. It happens before startRace(), so set() must work before a race begins and must simply store the value. If set() ever grows side effects like redrawing, that ordering would matter. Likewise, the scoring tests set Score and Punti_Livello to 99 and then expect 100 and 102 after the step. That only holds if set() writes the value and does nothing more: no readout refresh, no level check. I'll keep set() a bare assignment so these tests pin the same logic as before.

set() needs to accept both bool and int32 members. Calls like set(&ConsoleState::Livello_Benzina, 1000) pass an int literal, so the template should deduce the value type from the member pointer. Otherwise the literal could conflict with it. Private inheritance also means code outside Console can't convert a Console to ConsoleState, so state() is the only read path. That is intended.

The tests should keep pinning the existing behaviour. expectGear checks gear, interval and tone. The edge arrow needs a release. Holding up from gear one stops at gear two. There is no tone when sound or the speaker is off. Scoring adds 2 × marcia for pattern three. A second clearing opponent still yields one level change, and clearing at speed three caps Score at 100 while Punti_Livello reads 102. Their expectations stay numerically identical. Only the access path changes, which is the point: a pure refactor shouldn't move any number.